Appending a line to the ask log only reports a bare false when it fails. Nobody can tell whether the file could not be opened, was not a regular file, or the disk filled up. A short write can also leave half a line behind for the next writer to run into. Appends should be all-or-nothing and say why they failed.

Today AskFiles::append opens the log with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and does one write. It returns true only when the whole line went out. On a short write, for example on a full disk, the partial bytes stay in the file and no reason is kept. NotebookLog has its own openRegular and appendWhole helpers for the same job, and appendWhole already cuts a short write back when no other writer has appended since. That logic belongs in one shared place. I'm moving it into a WholeAppend helper and making both callers use it. I'd rather not copy the notebook's truncation code into AskFiles.

The ask log must keep refusing symlinks, so AskFiles passes WholeAppend::Links::refuse. It now returns std::optional<QString>: empty on success, otherwise the reason. Every caller that tested the old bool needs a look. NotebookLog keeps its bool result and its "couldn't write a notebook record" warning, which now also covers a log it could not open. A test should fill the disk during an ask append and check two things: the log has no partial line, and the reason given is the system's error string.